The error form shows whatever text it is given. When that text is a server's message of megabytes, the form takes a long time to lay it out, draws past its own edges, and writes the whole thing to the log. Such text should be cut to what the form can show, and the operator should be told that it was cut and how long it was. Separately, an error raised just as the main window opens, before any window has focus, should still open in front of the running form instead of behind it.

showError now passes the text through operatorText and hands it to the form and to qCritical at full length. For the form's owner it takes the modal window or, failing that, the focus window. When the main window is only just opening, neither exists yet. The form then gets no transientParent and may open behind a form that fills the screen.

I cut the text with the shared helper readableText, at a limit of 600 characters for this form. It keeps whole characters, so it never splits a surrogate pair, and it adds a line giving the text's full length. Because the cut comes before qCritical, the log line stays short too. A raw left() would be the obvious alternative, but it can split a pair and gives the operator no hint that text is missing. The requester probably cuts a server's message at its own, smaller limit after masking it, and passes the whole length along. This cut is for the texts that never go through the requester.

For the owner, runForm now keeps the window returned by the load, cast to QWindow, in a QPointer, so a form that has been destroyed reads as null. showError falls back to it only when neither the modal nor the focus window exists. The existing isVisible check still keeps a hidden owner from being used. The tests should pin down readableText's cases: text that fits, one character over, a surrogate pair at the cut, and a given whole length both with a fitting start and with a start that is cut again.